Building a Robot automatically from a joint and solid with a depth can hang. Today loops in the joint graph are cut only by the depth. When two loops pass through one body, the tree doubles at every level, so with the default depth of 1000 the build never finishes and memory runs out. The automatic build should stop at a reasonable size instead. It should keep as many full levels as fit under a fixed node budget and print a warning to stderr naming the solid, so that an unexpectedly shallow tree can be explained.

The automatic constructor Robot(Joint*, Solid*, int depth, Robot*) attaches the joint and solid and then calls AddChildrenFromJoints(depth). That function walks the body's constraints with CollectCandidate, skipping the node's own constraint. Every hinge or prismatic joint with a body on its other side becomes a child, built recursively with depth - 1. Nothing remembers which bodies were already visited, so any cycle gets unrolled level by level until depth runs out. One loop grows the tree only linearly. Two loops sharing a body make it grow exponentially, and at depth 1000 that is unbounded in practice.

I don't want to add visited-body tracking to break cycles. The header documents that loops are cut by depth only, and existing users may depend on the unrolled shape. My plan is to measure before building. A breadth-first pass counts nodes level by level using the same candidate rule, and it stops at the first level where the running total would exceed a fixed budget, kMaxAutoNodes, set to 10000. The pass returns the deepest level count that fits, or the requested depth if the whole tree fits. The real build then proceeds with that clamped depth. Only whole levels are kept, so the result is a depth-limited tree and never a partially filled level.

To share the candidate rule, I'll pull the CollectCandidate walk into ChildCandidates(body, own). AddChildrenFromJoints and the counting pass will both call it, which keeps the two consistent. The own-constraint argument has to match too. AddChildrenFromJoints passes joint ? joint->GetConstraint() : nullptr. For the root I'll pass the constraint only when IsRobotJoint(joint), and that guard still needs a check to confirm it agrees with how the root's joint is treated.

The clamping must happen once, at the root. If every recursive child re-ran the measurement, the cost would multiply and each subtree would print its own warning. So the public constructor delegates to a private constructor that takes a tag type, Unrolled, plus the computed depth. AddChildrenFromJoints builds its children through that tagged constructor. The tag and the constructor go in the header as private members, and the public comment needs updating to describe the cap. A null solid or a solid without a body returns the depth unchanged, and the build already handles that case. The warning goes to stderr and includes NameOf(solid), the budget and the depth it stops at.

Tests should build a scene in which two joint loops pass through one body. Constructing with the default depth should finish, produce at most kMaxAutoNodes nodes, and write the stderr message, which can be captured with StandardError. A plain chain or a small tree should come out exactly as before, with nothing printed.